The temp-file and temp-directory creation helpers need to reject null arguments cleanly. Passing a null output handle or a null template should return ERR_INVALID_POINTER instead of crashing or misbehaving. That way callers get a predictable error, and the behaviour is pinned down in the directory tests.

The UniqueFilesFromTemplates test covers the normal template path. In that path, a failed create leaves the template's first byte as '\0', the handle as RTFILE_NIL, and one entry in root_. It never checks what RTFileCreateTemp or RTDirCreateTemp do when given a null pointer. I need to look at their argument validation. If they dereference the handle or template before checking, a null from a caller would crash instead of failing. Each entry point should check its pointer arguments up front and return ERR_INVALID_POINTER before it touches the filesystem.

In the test I reuse the existing handle, the template buffer, and the 0x1C000222 flag value. I cover three cases: a null template with a valid handle, a null handle with a valid template, and RTDirCreateTemp with a null path and mode 0700. A null argument probably should not leave a stray file behind. Whether the test should also check that the entry count is unchanged after these calls still needs a decision.